A dialect that reports no word positions still inherits default Word and WordStart results that hand back the whole text. Those defaults look like real answers but are not. Searches should only build and ask for per-word checks when the dialect actually supports word positions, so nothing is read from meaningless defaults.

Today the base class's WordPositions returns 0, yet the default Word returns the whole textExpression, and the default WordStart just forwards to Word. So a dialect without word support quietly yields the entire text as if it were any word or word start. The translator makes this worse: for every remaining term it builds a PerRow translation into restPerRow and sets restPerRow.sql, whatever the spelling. That per-row path is probably what reads word positions, so the full-text defaults can end up in real SQL.

I make Word and WordStart return an empty string, mark both arguments unused, and note that these methods are asked for only where WordPositions is not 0. I prefer that over keeping the pass-through, because a pass-through hides a mistaken call. It also means WordStart no longer calls Word in the base class. In the translator, I build the PerRow translation only when m_spelling is Spelling::WordsAfterFirst, and I set restPerRow.sql only when restPerRow is not empty. Tests should check that a non-word search gets no restPerRow SQL, that a WordsAfterFirst search still gets it, and that rest.sql comes out the same as before.